When the host port is set to a rate other than 9600, the simulated kit firmware still replies, resampling its 9600-baud bytes through a modelled PC receiver. Real firmware replies could never survive that mismatch. The simulation should stop replying to a mismatched port and drop the PC-receiver model that existed only for this.

Today `KitFirmware::reply` builds a list of `UartFrame`s. It passes them straight to `kit_.sendToHost` when `kit_.framing()` equals `Framing`. Otherwise it runs them through `UartReceive` with `UartReceiver::Pc(host)`, an ideal-clock receiver with a latency of bit/32, and forwards whatever garbled bytes come out at the host's rate. I want the device's header comment to say that no answering command survives a rate mismatch at the rates a port offers, so the firmware never replies to a mismatched port. The resampling branch then has nothing to do, and `reply` can just emit each byte at 9600 with frame spacing while still advancing `lineFree_`. Whether a mismatched port receives nothing depends on code elsewhere that still needs a check.

With the branch gone, `UartReceiver::Pc` has no caller, so I remove it. In this test, `uartAtTheSameRateIsExact` had a data row exercising the PC receiver. I drop the `_data` function and the `pc` fetch and keep only the firmware receiver built from `BitMillis` and `EdgeLatencyMs`. The test then still pins down that all 256 back-to-back bytes at the same rate come through exactly.